The evaluation header declares its own loose inline globals: material counts, last balance, position value, king-taken flag, tactical bonus and mobility, plus a reset function. The search's mutable state should be gathered in one place so it can be reset, inspected and tested as a unit instead of scattered across headers.

Today the evaluation header defines seven inline globals: whiteMaterial, blackMaterial, lastMaterialBalance, positionValue, kingTaken, tacticalBonus and mobility. It also declares resetEvaluation() to put them back to their start values. Other computer-side state, such as candidateToX/Y and the working lists, lives as separate globals too, and the tests poke each one by name. The same pattern runs through the game side, with pieces, attack maps, history and sideToMove. I am moving these fields into a single computer-state object and the game data into a game object, reached as computer.whiteMaterial or game.pieces. That way one aggregate owns the lifetime and the reset. The header now includes the computer-state header and the board header instead of declaring the globals itself.

Every reader has to change with it. That covers the evaluation source, take-back and the evaluation tests, which switch to computer.* and game.*, and attackMapAt now takes game.attacks explicitly. resetEvaluation goes away as a declaration here. Whatever reset remains probably lives with the new state object, and its callers still need a look. Tests should still pin the existing numbers: {38, 38, 0, 0} for start material, and the capture bonus of 600 with a balance of -4 read through the new fields.